In the keyring dialog, the Browse button opens the file chooser in whatever folder the program was started from when the other keyring field is empty. For a developer that is the source tree. It should open in the user's home folder, which is where a user expects to begin looking for keyring files.

Right now `TKeyringDlg::Browse` picks the starting folder for `QFileDialog::getOpenFileName`. If the other keyring field names an existing file, it uses that file's folder. Otherwise it passes an empty `QString`, and Qt then falls back to the process's working directory. That fallback is the problem: the folder the chooser shows depends on how the program was launched. The fix is to pass `QDir::homePath()` in the empty case and keep the "beside the other keyring" behaviour. I could instead remember the last folder the user browsed, but nothing in this function holds that state, and home is the expected default.

The test should change the working directory to something other than home and point `HOME` at a temporary folder. It should click the first browse button, poll for the modal `QFileDialog`, read its `directory()`, and reject it. It then checks that the shown folder is the fake home and that the Secring field is still empty afterwards. It must restore `HOME` and the working directory whatever the result.